Row selection in the shell list is kept twice, as a flag on each model record and as the view's own selection, and the two are mirrored by echoing changes back and forth. That needs echo suppression whenever rows are sorted, removed or reset, plus a blanket re-announcement after removals, and the two copies can drift. The model should be the only owner of selection, and views should read and repaint it from there. Copying selected rows to the clipboard should also stay quick on large lists.

Today each ListItemData carries a selected flag and the view keeps a parallel selection. The view reports its changes through SetRowsSelectedFromView, and the model announces its own changes through RowSelectionChanged. Because the view's selection model reacts to row removal, resets and layout changes, DeleteAllRows, DeleteRow, SortItems and RemoveRowsByFlags all set m_restructuring through a QScopedValueRollback so those echoes are ignored. RemoveRowsByFlags then emits RowSelectionChanged over every row when anything is still selected, so the view can rebuild its copy.

I want the record flag to be the single truth. I'll expose it through a new IsSelectedRole so a delegate or view paints from the model. The view's selection commands then write straight into the model through SetRowsSelected, which doesn't announce the change because those commands repaint on their own. With no second copy there are no echoes, so m_restructuring, the rollback guards and the full-range emit after removals can all go. RowSelectionChanged becomes a plain repaint hint. SetRowsSelected still has to clamp first and last to the valid rows, and m_selectedCount has to stay right across removals, which the flag-counting loop in RemoveRowsByFlags already handles.

For clipboard copies I'll split GetRowsText into a per-row GetRowLine that shares a memo keyed by the int64 time. Repeated timestamps are then probably formatted only once per copy. Tests should pin down that selection survives a sort with the rows it belongs to, and that the count and IsSelectedRole are right after partial removals and a reset. They should also check that GetRowsText output is unchanged for modes 1 to 9.